A window handle is currently just a pointer to the window's record. Destroyed records are kept only for a limited while, and then they are freed. After enough windows have been created and destroyed, an old handle points into freed memory, or at a new window that happens to get the same address. Its messages and calls then reach the wrong window. A handle to a destroyed window should stay invalid for good, no matter how many windows are created later. IsWindow should return false for it, messages to it should be dropped, and queries on it should return nothing. Creating a window should cost the same no matter how many came before.

Today HWND is a TWndRecord pointer. FreeRecord marks the record dead, clears its children, back buffer, icon, update region and damage, and pushes it onto s.Graveyard. Once the graveyard holds more than GraveyardSize (4096) records, the oldest ones are deleted. That only delays the problem. Any handle older than the last 4096 destroys becomes a dangling pointer. If the allocator hands the same address to a new record, IsWindow, SendMessage and PostMessage on the stale handle reach a live window that the caller never meant. A bigger graveyard only moves the cliff and keeps dead memory around. Never freeing records would grow without bound.

I want a handle to name a slot and a generation, not an address. The HWND becomes a small value class. Its low 32 bits are a slot index offset by 16, so the HWND_* pseudo handles never collide with a slot. Its high 32 bits are the slot's generation. On destroy I free the record at once, bump the slot's generation and put the slot on a free list. The slot can be reused immediately, and every old handle to it then fails the generation check. RecordOf does the range and generation test. The pseudo values such as uintptr_t(-1) fall outside the range and resolve to null. Generations start at 1 and wrap back to 1 after 0x7FFFFFFF. A handle would have to survive about two billion reuses of one slot to be confused.

The slots live in fixed chunks of 4096, reached through an array of atomic chunk pointers. Chunks are never reallocated, so a slot's address stays put while the table grows. PostMessage checks handles from other threads under s.LiveLock, so I take that lock around NewHandle in CreateWindowEx and around ReleaseHandle in FreeRecord. I also make Record and Generation atomics. When the table is full, NewHandle throws rather than silently aliasing a slot.

operator-> on a stale handle must not crash, since much code dereferences handles freely. It returns a thread-local dead record with Alive false, reset on every call. Writes made through one stale handle therefore never show up through another. This lets ShowWindow, GetParent and IsWindowVisible on a stale handle fall through to their "gone" answers.

Deleting the record at once means FreeRecord no longer needs to clear the surfaces piecemeal. Instead the back buffer goes through ReleaseBackBuffer, which can hand it to the buffer pool in the paint code. I must take RecordOf(hwnd) before releasing the handle, because afterwards it resolves to nothing. SetParent's manual buffer teardown also becomes ReleaseBackBuffer. SetWindowPosInternal should resize through EnsureBackBuffer rather than calling SetSize directly. The reinterpret_casts in GetWindowLong and SetWindowLong for GWL_HWNDPARENT no longer compile against a class; they go through HwndToParam and HwndFromParam. Other places that cast handles to and from integers, or that compare or hash them, probably need the same treatment and still need a look.

The test should churn well past the old 4096 limit, say 6000 create/destroy cycles of child windows. It should keep a sample of old handles, including one destroyed before the churn. Then it sets a recorder on the last live window and checks each old handle. IsWindow should be false, SendMessage should return 0, PostMessage, ShowWindow and IsWindowVisible should fail, and GetParent should be null. No old handle may equal the live one. After pumping, nothing may have reached the live window's recorder, and the live window must still report its real parent.